Help topics are passed around as bare numbers: the main window's menu items, the window itself and the F1 action use 1, 2, 3, 5, 6 and 0. Nothing stops a caller from passing a number the help file has no topic for, and a reader cannot tell which number means which topic. I want the topics to be named so a wrong or unknown topic is hard to write by mistake. The help file format, the topic numbers, and the behaviour of F1 and the help menu must not change. Separately, the main window should stop carrying its own private copy of the rule that turns line breaks in a manual value into blanks.

Today every help call takes an `int`. `NastavTemaNapovedy(this, 1)` tags the main window. The menu builder's `polozka` lambda takes an `int tema` for each action: 6 for a new label, 5 for print, 2 for label settings, 1 for the usage help and 0 for About. `mKonec` gets 3, and `mNapovedaClick` calls `OtevriNapovedu(1)`. On the help side, the topic is stored as an int property on the object. `TemaPodleKontextu` walks the open menu or the focus chain and treats 0 as "none". `TextTematu` compares the number after "@@" in the file with the topic. The meaning of each number lives only in the help file and in the heads of whoever wrote these calls.

The problem is that the compiler cannot help. Topic 4 does not exist, and a typo such as 4 instead of 5 would compile and only show up as "Téma nápovědy č. … v souboru nápovědy není." at runtime. I want a scoped enum, `tTema`, with `int` as its underlying type. Its named values map one-to-one onto the file's "@@ n" numbers: `Zadne` = 0, `Pouzivani` = 1, `Nastaveni` = 2, `Konec` = 3, `Tisk` = 5, `NovaEtiketa` = 6. Then every public function in the help header takes or returns it: `OtevriNapovedu`, `NastavTemaNapovedy`, `TemaNapovedy`, `TemaPodleKontextu`, `TextTematu`, and the callback given to `NastavSledovaniNapovedy`.

I could instead keep `int` and add named constants. That would leave the signatures accepting any number, so nothing would really be enforced. A plain unscoped enum would still convert silently to int. `enum class` forces the conversion to be written out. It stays visible in only a few places: storing the property, reading it back, comparing with the parsed number in `TextTematu`, and formatting the "not found" message. Keeping the explicit numeric values means the help file needs no change.

One edge case follows from the scoped enum. It is not truthy, so the `if (int tema = …)` tests in the F1 filter and in `TemaPodleKontextu` become init-statements that compare with `tTema::Zadne`. The fallback return becomes `tTema::Zadne` instead of 0. An object without the property still reads back 0, which becomes `Zadne`. An out-of-range number, such as a test forcing 7 with a cast, still flows through `ObsahTematu` and produces the "č. 7" message, because the message casts back to int. About deliberately keeps `Zadne`, as before.

In this file the changes are the window's own topic, the `polozka` parameter type, the `mKonec` topic, each menu entry and `mNapovedaClick`. The menu call sites get rewrapped because the names are longer than the digits. While I'm here, I'm dropping the anonymous-namespace `BezZalomeni`, which replaces `\r` and `\n` with blanks. Its uses in the cell editor's `textChanged` handler, in `setModelData`, in `RucniHodnoty` and in `FormCreate` switch to a shared `BezZlomu`, so the one-line rule for manual values is defined once. I still need to confirm that `BezZlomu` exists, is reachable from this file, and replaces line breaks the same way, so the editor's behaviour is unchanged.

The tests need adjusting but should keep pinning the same facts. The tracking callback records topics as ints, so the sequence 1, 2, 7 is still compared literally. The `TextTematu` data rows cast their int column to `tTema`. The check that the shipped help file has all topics iterates the five named values and still looks for "<h2>" and "{n,w*}" under `Nastaveni`. The focus-chain test tags a dialog with `tTema::Nastaveni`. Together these confirm that the enum values still match the file and that unknown topics still give the message.